The delivery benchmark under-counts the per-message work. It looks up only one header ("Size"), but a real frame needs several header look-ups on its way to its channel. That makes the delivery-to-baseline ratio look better than it really is. The benchmark should do the same look-ups a frame actually goes through, and its comment should say so.

Right now BM_Delivery writes the header into the reused ServerMessage, calls Parse, and does one GetHeader("Size") look-up. Then it takes the pending body into the frame buffer. The file comment describes this as "a header lookup". Routing a frame to its channel probably reads more than that: the response kind, the status, the channel id, the fourcc and the size. So the measured cost leaves out most of the header work. I want the loop to look up Response, Status, Cid, Fourcc and Size on each iteration. Each result goes through DoNotOptimize so the compiler can't drop the calls.

I'll use HeaderView rather than GetHeader, because the driver path should be reading headers without copying them. That is my reading of the name; I still need to check it against the ServerMessage API. With GetHeader, the loop would be timing string copies the driver doesn't do. The keys have to match names in kHeader, or the look-ups just test misses; I need to check that too. The top comment should change to "the header look-ups of a frame's way to its channel". The baseline stays the same, so the printed ratios will grow, and that is correct.